Card slides (moving a card, and moving while turning it over) currently pace their steps only by the caller's delay, and every caller passes 0. A slide can therefore race through its steps faster than the screen refreshes, so painted steps are never seen and the motion looks like a jump. Each step of a slide should stay on screen for one display frame, so that a slide moves its Step pixels per frame. Turning over in place should keep its current pacing.

Right now MoveTo and MoveTurning run a loop in which each step calls SetBounds, then Update, then CurrentAnimClock().Sleep(Delay). With a delay of 0 nothing holds a painted step on screen until the display shows it. The refresh rate is what ought to set the speed. I'll add a protected helper, slideStepDone(Delay), which sleeps for the delay and then calls CurrentAnimClock().NextFrame(this) so the clock waits for the next frame of the display the card is on. All three slide loops call it: the one in MoveTo, and both halves of MoveTurning. I could have turned Delay into a frame time, but that would push refresh-rate knowledge into every caller. Doing it at the clock keeps the pacing in one place and lets the test clock record it. The frame pacing belongs to the clock side, probably a FramePacer: it takes the period from the refresh rate and falls back on a sane value when the rate is invalid. I also need to update the header comment.

Some cases must not wait at all. When n is 0, as in a jump or a MoveTurning too short to narrow, the loop never runs and no frame is waited for. TurnOver does not slide, so it keeps its plain sleeps. A test should check that one frame is waited per step and that each wait comes right after that step's own sleep. It should check the frame count for each of those cases, and that NextFrame receives the card itself.